murvPorosityMapper has two gaps in how it reads its input. When a parameter file holds a refused value, such as a "model none" first line, the mapper should stop there and not go on to report later lines, for example as unknown parameters. A footprint or raster value written with a decimal comma, like "0,5" or "1,5", should be refused as not a finite number, naming the line. Reports that pile up after the first fault, or a comma value taken as some other number, mislead the user.

For the parameter file, I want the first refused value to end the reading. The case to pin is a parameter map that begins with "model none". The run must still exit with code 1 and print the expected messages, and its error output must not contain "Unknown parameter". I check this only for cases whose text starts with "model none", using rfind at position 0, so the other fault cases keep their current expectations. If the reader probably collects errors and keeps going, then the fix belongs where it reports the refused value: it has to return at that point rather than continue.

For the building files, I suspect the number parsing accepts a valid prefix and quietly drops the rest, so "0,5" may come through as 0 and not be refused. That needs checking in the parser, and the fix is to require the whole token to convert. I add two table cases. A footprint ending in "0,5" must give "line 2 : a value is not a finite number", the same message as the existing "x" case. A raster whose second line starts with "1,5" must give "line 3 holds a value that is not a finite". I assume that raster message counts lines the way the other raster cases do, and that still needs a look. Both cases expect the existing wording, so the fix should reuse the present messages rather than add a new one for commas.